Each talikcli command splits its valued options ("--name=value" or "--name value") with its own private code, and the copies have drifted. For example, a trailing option with no value is reported differently depending on the command. The print command should read its options the same way as the global options, import and export, so that users get the same behaviour and the same messages everywhere.

In the print command, ApplyOption loops over a local ValueOptions table of "--out", "--printer", "--records", "--start-row" and "--start-col". For each name it checks for the "name=" prefix and for an exact match. An exact match as the last argument is refused with "<name> には値が必要です。", and anything that matches no name falls through to ApplyFlag. The global, import and export parsers each carry their own variant of this splitting. I am moving all of them onto one shared TakeValuedOption declared in cli/clioptions.h, so print needs that include. The helper returns nullopt for a non-match, and a ValuedOption whose value is nullopt when the value is missing. I could have kept print's table, since it already behaves well, but having one reader is the point, and the table then simply disappears.

Print's behaviour should stay as it is. A non-match still goes to ApplyFlag. A missing value still produces the same Japanese message built from option->name. A found value still goes to ApplyValue. In the bare "--out x.pdf" form the index still advances past the value. An argument like "--outfoo" matches no name and is treated as a flag. Tests should pin the equals form, the separate-argument form, a trailing "--out" giving the missing-value error, an empty value such as "--out=" still reaching ApplyValue, and an unknown option still reaching ApplyFlag.